A format string whose repeated group has a count of zero, such as "(1H ,I12,I4,(0G13.6,/))", makes the format interpreter write empty lines forever when the format reverts to that group. Such formats, and a zero repeat count on a plain edit descriptor like "(0I4)", should instead be rejected as malformed.

When a write runs past the end of the format, format reversion jumps back to the last parenthesised group. If that group's repeat count is zero, its descriptors never consume an item, but the "/" still produces a record. Reversion then happens again and again, so output never ends. The interpreter probably accepts a zero repeat count without complaint today. The simplest robust fix is to treat a repeat count of zero as malformed at parse time, whether it comes before a group or before a single edit descriptor, and to throw std::logic_error like the other malformed literals. Another option is to guard the reversion loop at write time, for example by detecting that a pass consumed no items. That would only catch the symptom, and it would let nonsensical formats through.

I still need to check where counts are parsed, so that the rejection covers both the group path and the descriptor path. I must not disturb "1H" or other Hollerith counts. The tests should pin down the format found by fuzzing, which reverts to a zero-count group, and also the plain "(0I4)" case, both in RejectsMalformedLiterals.